Both update modes, GUI and non-GUI, each carry their own copy of the catch-all wrapper that keeps exceptions from reaching the launcher, which catches nothing. Reading the first value of a config key is also written out again in several places, not always the same way. I want one shared guard in which each mode keeps its own fallback codes, and one shared first-value read, so the two cannot drift apart.

Today NoGuiMode::initialize wraps initializeUnguarded and returns 7 on any exception. NoGuiMode::executeUpdateMode wraps executeUnguarded and returns ResultUpdateFailed, so an installer never reads 0 from a run that stopped somewhere unknown. GuiMode repeats both wrappers, returning 7 and 14. The only real difference is the pair of codes. So I'll add a base class between IUpdateMode and the modes. Its constructor takes the init and execute fallback codes, and it owns the two public entry points. Each mode overrides only the private unguarded hooks. NoGuiMode passes 7 and ResultUpdateFailed, and GuiMode passes 7 and 14, so the codes stay the same. A free wrapper helper would still leave every mode overriding both entry points by hand. A base class means a new mode cannot forget the guard. I'll move the "must not read as 0" note onto the NoGuiMode constructor, where the code is now chosen.

readNumber takes values[0] straight from getKeyValue. The engine code has its own firstValue that trims. I'll move that onto CIniReader and use it in both places. wcstol already skips leading blanks, so the number it parses probably stays the same, but the rules become one. A test should pin down three things: the first value comes from the first section that has one; trailing blanks and tabs are dropped; and a key with only empty values, like a missing key, returns false and leaves the output unchanged. Ideally a mode whose hook throws should also be tested to return its fallback code.